The fault tests check that a FIFO planted in place of a table aborts the DBF receive road with the message "/mtl.dbf: это не обычный файл". No test checks the same for the budget intake. That intake also reads its tables in place, so a special file there should fail the run the same way. The test should pin this down.

The kRows table drives the fault tests. The only FifoUnderATable Plant row, FifoUnderATablesName, uses Road::DbfReceive. The budget road reads its tables where they lie, so a FIFO put in place of mtl.dbf should stop it with the same prefix, "Работа прервана из-за ошибки: ", and the same detail, "/mtl.dbf: это не обычный файл". I am adding a sibling row on Road::Budget with the same fields and the same plant. That is simpler than a separate test, and it reuses ExpectPlantedRowsActs.

That helper has a catch. It builds the expected set of files left behind from the examples/dbf-registry demo folder. For a budget row, that comparison would be made against the wrong set. I am choosing the demo folder from row.road: examples/budget-registry for Road::Budget, and dbf-registry for every other road. The FIFO's own name is still removed from the expected list. The new row should pin down three things: exactly one act is produced, the FIFO stays in the folder, and the other budget demo files are left. I should still confirm that budget-registry contains an mtl.dbf for the plant to replace.